Name initials go wrong in a few cases. When a table takes initials from two names, the first name's extra readings can fill the width and push out the second name's usual initials. Saving a row whose name columns are not in the dataset, such as a remark edit on goods, clears the stored initials and rebuilds them. A dataset that holds the initials and only one of two names is refused the derivation, so what it holds may not match the table.

Wanted: each name's customary initials come first. Initials are left alone unless a name changes. A partial dataset combines its edited name with the stored one and then holds exactly what was written. Searching by initials treats `_` as an ordinary character.

At present `NameInitials::valueOf` walks the names in order and appends every reading of each name until the width `kWidth` is reached, then stops. A long first name with several readings can therefore use up the space before the second name gets its first reading. In `Dataset::deriveNameInitials`, a missing initials column or any missing name column makes it return false. `writeChanges` then nulls the initials of every Modified row and calls `fillMissing` for the table, even when only a remark changed.

The fix in the other files works in two rounds. The first round takes each name's first variant and the second takes the remaining readings, and a word that does not fit is skipped rather than ending the loop. Initials are nulled and refilled only for rows whose held name values differ from the originals, or when rows were inserted. When the initials column is held but some names are not, the missing names are read from the stored row by key, so the held value can be computed in place. I prefer that to the old refresh-after-write path, because the dataset ends up holding exactly what went to the table. That matters for a second save of the same row.

For the tests, the customer_provider expectation changes order. `ln` now comes before `bsjd`, since it is the second name's customary reading. A remark-only edit through a dataset without names must leave goods SP1 at "bxg fxg". A Client dataset with `Corp_code`, `Corp_name` and `Name_Initials` renames the corp to 海景酒楼. It must store "zf hjjl hyjl" and hold the same value in row 0. A second rename and save must then go through without complaint.

The search case is separate. Y1 "把手b_c" and Y2 "把手bxc" both match "b_c" if `_` acts as a LIKE wildcard. Only Y1 should be found. The existing "%" and "ab_" checks do not separate a literal `_` from a wildcard in the middle of a term. I still need to look at how the search escapes the term and see whether it needs an escape clause for `_` on each backend.